The export benchmark reports how long the log page takes to list rows, to write them as CSV and to export them, plus peak memory. It says nothing about deleting. Deleting through the page's delete mode is being reworked so that, even with every row checked, only the rows the list showed are removed. That makes the cost of a large delete worth watching. The benchmark should also time deleting every listed row after the confirmation is accepted, report how many rows remain, and exit with failure if any are left.

Today the benchmark fills tbl_log, lists the rows on the page, and times a CSV write through QSaveFile as a baseline. It then times the page's own export and prints both times, their ratio and the peak resident memory after each step. The exit code only checks that the CSV was written and that the export reported "Exprot successfully". Nothing runs the delete path. The page's deleteRows used to remove the whole date range with one statement when every tile was checked. It now deletes by listed ids, which may cost more on a long list, so I want a figure for it at the same row count.

To reach the delete the way a user does, I press the page's deleteLabel once to enter delete mode, click selectAllButton, and press deleteLabel again to get the confirmation. That box is probably modal and blocks inside the second signalsPressed. So I answer it from a QTimer that polls QApplication::activeModalWidget every 10 ms for a child QAbstractButton named pushButtonOk. When the timer finds it, it stops itself, records the elapsed time as okAt and clicks the button. The figure is the total elapsed time minus okAt. That keeps the polling delay and the time the box sits on screen out of the number. It still includes rebuilding the now-empty list, and the output line says so rather than pretending to isolate the SQL.

I take the listed count before entering delete mode, so the printed "listed" figure is unaffected by the delete. Afterwards I count what remains in tbl_log with getValueFromDb. Since only listed rows are deleted now, a leftover count of zero assumes every stored row was listed. That probably holds for the range this benchmark sets up, but it is worth checking. If the box never appears, the blocking call would not return, or okAt would stay at -1 and the time would be meaningless. The row count is the guard I rely on for correctness.

The benchmark needs QTimer, QAbstractButton and the material flat button header, probably for the select-all button's type. The printed report gains one line for the delete time and the rows left. The return value now also requires zero rows left, so a delete that silently leaves rows fails the run instead of printing a fast number.

The benchmark pins down only two things at scale: the whole listed set is gone and the time is reported. The finer behaviour belongs in the page's unit tests. That means a row arriving in the range after listing survives, and a refused delete leaves everything and shows "The logs could not be deleted!".